The Icecast helper used by the streaming tests tracks its icecast2 server and its encoder feeders as bare process ids. If a test process crashes or is killed before cleanup runs, those daemons keep running, holding ports and piling up across runs. Every feeder also writes to one shared log file, so when a mount fails to come up, the output of different feeders is mixed together and hard to read. The helper should manage its children the same way the other test daemons (jackd, pulseaudio, the program under test) are meant to, and keep a separate log per feeder.

Today TIcecastServer keeps FServer as a pid_t and FFeeders as a vector of pid_t. Both are started with SpawnServer and stopped in Release through EndServer, with SIGTERM and a two‑second limit for the feeders. Start polls with Reaped(FServer) while it curls the status page. If that fails, it kills the server with EndServer(SIGKILL) and tries again. The pids are only cleaned up when Release, the destructor or a failed start attempt runs, so a crashed test leaves icecast2 and the feeders behind. The Jack and Pulse helpers, and the shutdown test's own program wrapper, are moving to a shared TChildProgram class. The Pulse comment says that class gets a daemon killed with the test should the test die first. I want Icecast on the same footing rather than keeping a second, pid‑based way of running children.

So FServer becomes a unique_ptr<TChildProgram> and FFeeders a vector of them, which the header must reflect, and the ServerProcess.h include goes away here. Release calls Stop(SIGTERM) on each and then clears or resets them. The readiness check uses !FServer->Running() in place of Reaped, and the retry condition becomes answers && FServer->Running(). On a failed attempt, resetting FServer should be enough, since the object is meant to kill a child that has not ended when it is destroyed. I should still check that TChildProgram's destructor really sends SIGKILL and reaps, because that replaces an explicit kill. The feeders' explicit two‑second limit goes away. Whatever timeout Stop has applies to them now, and Release ignores its result. Each feeder now logs to feed plus its index plus .log, taken from FFeeders.size() before the push.

A test should show that after Release no icecast2 or feeder process stays alive, and that a retried Start leaves no stray server from the failed attempt. It should also check that two feeders write two distinct log files.